The framework's list view takes no part in OLE drag and drop. Items cannot be dragged out of it, and nothing can be dropped onto it. Lists that need this have to wire it up themselves. The base list should act as an OLE drop target and start OLE drags of its items. Derived lists should decide what gets offered and read. A plain list should keep behaving as it does now, offering and accepting nothing.

Right now CMyListCtrl handles redraw locking, row height, column auto-sizing and its header, but it never registers as an OLE drop target, and it ignores the list view's begin-drag notification. The project already has a drag-and-drop helper, COleDragDropSupport, that can register a window, start a drag and check for a drag start from mouse moves. The plan is for the list to own one of these. The public constructor creates a plain support, and a protected constructor lets derived lists pass in their own subclass, which holds the knowledge of putting items into a data source and reading them back. I pick injection over adding virtual hooks on the list, because the support type is already the place where that format knowledge lives. The list deletes the support in its destructor.

Registration has to happen on both paths that AttachHeader covers: PreSubclassWindow for a list bound after it exists, and OnCreate for one being created. On destroy I revoke the drop target and clear m_registered; otherwise OLE would keep calling into a window that is gone. LVN_BEGINDRAG is reflected to start the drag. The drag's own message loop can move the mouse and the list may send the notification again, so a m_dragging flag allows only one drag at a time. Mouse move feeds the support's drag-start check, and button up and cancel mode cancel a pending start.

Tests should check that both creation paths register the target and that destroy revokes it. They should also check that a second begin-drag during a running drag does nothing, and that the plain support still offers and accepts nothing.